The checker copies the whole original script into a fresh byte vector just to decide whether the script is UTF-8, even though it already holds a pointer and size for those bytes. On large scripts that is a needless full-size copy and allocation every time a checker is built. The encoding detection should read the bytes in place, and its result must stay exactly the same, including the reported first byte beyond ASCII.

Right now `IsUtf8Script` takes a `const std::vector<uint8_t>&`. The `Checker` constructor already keeps `orig_` and `size_` for the original script, yet it builds a temporary `std::vector<uint8_t>(orig_, orig_ + size_)` only to pass it in. Inside, the function just calls `bytes.data()` and `bytes.size()` for `Utf8Length`, and it builds a `std::string` from `begin()` and `end()` for `Cp932ToUtf8`. Nothing needs vector ownership, so I can change the parameters to a raw pointer and a size. The loop then runs `p < size`, `Utf8Length(bytes, size, p, &code)` sees the same bytes, and the CP932 fallback builds its string from `bytes, bytes + size`. The constructor passes `orig_, size_` directly. I could use a span-like view instead, but the file already passes pointer and length to `Utf8Length`, so I match that style.

That CP932 string is still a copy, but it only happens on the final fallback path. The old code made the same copy there, so behaviour does not change. One edge case is an empty script: `size_` is zero, the loop never runs, `beyondAscii` stays false, and the function returns false as before. I should search the project for other callers of `IsUtf8Script`; any that pass a vector now need `.data(), .size()`. For tests, I would pin down that UTF-8 Japanese text, CP932 text, plain ASCII and an empty buffer each give the same `utf8_` and `firstNonAscii_` values as before.